Details are indexed twice today, once by record and once by mobile number. That makes the history file larger and every send slower to save. I want a single detail index instead. Searching by number across every account must still use an index and must still list every matching detail, including any detail that names no record.

Today SmsRecordDetails carries Idx_SmsRecordDetails_RecordId and Idx_SmsRecordDetails_MobileNumber. saveRecord even takes a byNumberAbove threshold so that sends into a large history can be written in number order, probably to ease inserts into the number index. I plan to replace both indexes with one on (RecordId, MobileNumber) and drop the number-order saving. TRecordQueries::NumberSearch then has to find a number by walking the records one index step at a time and probing each record's part of the index, as the bare benchmark now does.

The risky edge is a detail whose RecordId is NULL. min(RecordId) and RecordId>x never reach NULL, so such a row would silently vanish. The query needs a separate probe for RecordId is null, which the same index can serve.

The test should pin three things. A detail with no record is still listed. It sorts last when it is the oldest. A detail whose record was deleted still shows with a null SendType.

Other places follow the switch:
- The schema tests expect one fewer index.
- The benchmark history moves to a new folder so it gets rebuilt.
- The save test loses its byNumberAbove loop.